Failures in input reading and PDF writing come back as an optional or a bool, with the reason left in a separate out-parameter string. The result and its reason should travel together in one value, so that callers cannot drop or mismatch the message. The CLI behaviour and exit codes must stay as they are.

In this CLI file, `produce` takes a `std::optional<QByteArray>` from `ReadInput` and returns ExitUsage when it is empty. For the PDF path it declares a local `QString error`, passes its address to `WriteListingPdf`, and prints that string on failure. The project is moving these calls to a `Result<T>`/`Status` pair that carries its own message. `ReadInput` now returns `Result<QByteArray>` and already prints its failure through `Printed`, and `WriteListingPdf` drops the error pointer. So this file has to follow those signatures or it will not compile.

For reading, I only swap the declared type. `operator bool` and `operator*` still work, and the error is already printed, so returning ExitUsage stays correct. For the PDF, I call `WriteListingPdf` in an if-with-initializer, print `written.message()`, and keep the `/dev/stdout` mapping for "-". The tests for an unwritable path and a failing painter probably already cover the message content.